On builds where size_t is narrower than 64 bits, Engine::noteMinute indexes the maxima vector with a 64-bit value, and the compiler warns about the implicit narrowing conversion. Warnings should be clean on such targets without changing the recorded per-minute timings.

noteMinute computes the minute bucket as a uint64_t. It divides position by sampleRate times 60, then clamps the result with std::min to kTimedMinutes - 1. It then uses that value directly as a subscript into a std::vector<uint64_t>. The vector's subscript takes size_t. On 32-bit targets that is an implicit 64-to-32-bit conversion, which warning flags like -Wconversion or MSVC's C4244 flag, and probably break warnings-as-errors builds.

The clamp already bounds the value to kTimedMinutes - 1, so it is small enough to fit in size_t. I keep the computation in uint64_t so the division of a large sample position stays correct, and I add an explicit static_cast<size_t> only after std::min. Casting earlier would truncate position before the clamp. Narrowing the arithmetic itself would risk the same. The stored nanosecond maximum and the comparison are unchanged. A test can check that a position far past the last timed minute still lands in the final bucket.